Drawn skin layouts can only paint text that is fixed in the layout file. The wallpaper watermark needs to show a caption that is only known when the wallpaper is composed, such as the picture's name and date. Today the shipped watermark layout draws nothing at all. A text element in a layout should be able to take its text from a named value supplied by the caller at draw time. The shipped watermark should show the caption in the bottom right corner of the container, inside it so the task bar never covers it, and should draw nothing when no caption is given.

Today every drawn element takes only a target DC and a container rectangle in `Draw` and `Bounds`. `TextElement` reads its text once in `Parse` through `ReadText` into `m_text`, and both methods measure and paint that stored string. Nothing lets a caller hand in text that only exists at draw time, so a caption for the current wallpaper cannot reach the watermark layout. That is why the shipped watermark is empty.

I want the layout document to mark a text element as fed from outside by a name, and the caller to pass named texts when drawing. I'll add a `field` attribute read in `Parse`. If it is set, the element's text comes from a `DrawnFields` map handed to `Draw`, looked up by that name. If it is not set, `m_text` is used as before. A `TextOf` helper keeps the choice in one place, so `Draw` and `Bounds` always agree on the string they measure and paint. If the field is missing from the map, the element yields an empty string. The existing empty-text path then draws nothing and returns true, and `Bounds` places a zero extent. That gives "no caption, no ink" without any special case in the layout. The helper returns a reference, so the fallback has to be a function-level static rather than a temporary.

I could have had the caller mutate the parsed element's text before each draw. But `DrawnLayout::Draw` is const and documented as one thread at a time, and writing into the layout would couple its lifetime to each render. Threading a const map through every call keeps elements immutable after parsing. The cost is that every override changes signature. The solid fill and bitmap elements ignore the fields in `Bounds` and only pass them on from `Draw`. The wrappers, color-key and alpha, must forward fields both to `Bounds` and to the inner `Draw` on the offscreen surface. Otherwise a wrapped text field would be measured or painted from the wrong source. I have to catch every place where `m_inner->Draw` or `Bounds` is called, including `WrappingElement::Bounds`.

Outside this file, the `DrawnElement` interface probably needs the new third parameter and a `DrawnFields` type, presumably a map from a narrow key string to a wide string, which is what `m_field` as `std::string` and the `{{"caption", L"..."}}` initializer suggest. `DrawnLayout::Draw` gains the parameter with a default of an empty map, so existing callers such as the about layout keep compiling. Its header now needs the full element header instead of a forward declaration, because the default argument needs the complete type. The shipped `layout_watermark` resource needs a text element with `field="caption"` placed bottom right. The wallpaper code that composes the image has to supply the caption, and the recipe probably includes it so a changed caption rebuilds the file.

Edge cases: an element with both literal text and a field attribute uses only the field. A field present but mapped to an empty string also draws nothing. Alpha set to 0 still short-circuits before any lookup. Unknown field names are not reported as layout errors, and that seems right, since a layout may offer fields a given caller does not fill.

The test should pin down that the shipped watermark draws no ink with the default empty fields. With a caption it should paint ink in the bottom right: the left edge past roughly a third of a 300-wide canvas, the top in the lower half, a right margin from the edge, and the bottom above the container's bottom edge even when the container is shorter than the canvas. That last check shows the watermark stays within the work area. The test should also confirm that no layout errors were reported.